When files are added to the Ingest Cache, the success message reports every copied file as added. Some of those copies may already be in the archive, and their copies get cleaned up again right away. The message should say how many files actually stay in the cache and how many were already archived. When all of them were already archived, it should say that nothing was added.

Today ImportFeedback::addedToIngestCacheMessage takes one count and returns "Added <count> files to Ingest Cache". addReviewToIngestCache builds that count by summing copiedPackageCount over the copies. The cleanup that runs right after removes, or queues for retry, the copies of files the archive already holds. So the count is too high, and in the all-archived case it claims an addition that never happened. The workflow can instead count as already archived the pending cleanups plus the stored records whose IDs are among the cleanup's removedItemIDs. It then passes the stored records minus that figure, floored at zero, together with that figure.

The formatter needs three cases. With nothing archived, it keeps the old text. With some archived, it appends "; <n> files already archived". With everything archived and nothing added, it returns "<n> files already archived; nothing added to Ingest Cache". The header and workflow doc comments need updating to match. Tests should cover a card that was fully archived and one that was partly archived, checking the exact messages and that the archived records have lost their cached original.